Rendering a sheet range to an image only limits each side to 32767 pixels. A small file whose used range reaches far can therefore ask for an image of several gigabytes. Such a range should be refused with a clear error, not allocated.

Right now RenderRange checks width and height separately against kMaxImageSide, which is 32767. That stops a single huge side, but not two large sides together. A range close to 32767 by 32767 passes, and the QImage in Format_RGB32 then needs roughly four gigabytes. The used range of a tiny file can grow that big when it names a far cell. I am adding a cap on total area, kMaxImagePixels = 1LL << 26. That is about 67 million pixels, or 256 MiB at four bytes each. I am not shrinking kMaxImageSide, because tall narrow or wide short ranges are legitimate and should still draw.

The product is computed in long long. Two ints at the side limit multiplied together would not overflow int before the comparison, since 32767 times 32767 is below 2^31. The area check goes after the side check, so each message names the limit that was actually exceeded, and both throw std::runtime_error. The header comment needs to describe the new condition as well. A test should confirm that a range with both sides under 32767 but an area over 2^26 throws, and that one exactly at 2^26 still renders.